A screen reader does not announce what the status line says, such as search results or the last command. It only reads fixed names like "Image" and "Last command". Users who rely on speech need to hear the actual changing text, while still learning what each part is.

Right now StatusLine gives the image_ and last_ labels fixed accessible names through setAccessibleName, "Image" and "Last command". For a QLabel, the accessible name is normally its text. Overriding it means assistive technology reads the fixed caption and never the message that Tell writes. So a search result like "No entry holds Text Pointer 123456" never reaches the user. The fix is to put those captions into setAccessibleDescription instead. The name then falls back to the label's text, and the description still says what the label is. I could drop the captions entirely, but the description keeps that context for free.

This matters more now that RunSearch sends its result to both the status line and the find window's message label, and the test compares what a screen reader would read of each. The test should pin down that QAccessible's Name for status_last equals the text last told, for both found and no-match results.